Several test programs each carry their own private helper that reads a whole file into a string. The resource-script tests have one, and so do the check-program tests, the database generator tests and the Windows sign-in tests. The copies differ only in small ways. This duplication is noise, and it invites drift when one copy is fixed and the others are not. I want every test program to read file contents through one shared test-support routine with the same behaviour. The tests themselves should assert the same things as before.

The resource-script test file defines a file-local `ReadFile(path)`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the text. It is used for three things: the stderr capture file written by `RunTool`, the icon and manifest files referenced by `QuarnelCheck.rc`, and the generated source and depfile the tool writes. Other test programs carry near-identical copies. Some use `std::stringstream` instead of `std::ostringstream`. One is a `BrowserLog()` body that does the same thing inline. There is also an `ssotest::ReadFile`. None of these differ in behaviour that matters. Each returns an empty string when the file cannot be opened, because streaming an invalid `rdbuf()` just yields nothing.

That empty-on-missing behaviour is something the tests lean on. `FailsWithTheLineOfAMalformedScript` asserts `ReadFile(output).empty()` to show the tool wrote nothing on error. The manifest loop asserts non-empty to show each referenced file exists. So the shared routine I put in `tests/support/file_text.h`, `testsupport::ReadFileText`, must keep exactly that contract. It reads bytes in binary mode with no newline translation, returns the full content, and returns an empty string rather than throwing or aborting when the path is absent. The generator test compares generated and committed tables byte for byte, so binary reading matters there too.

I considered leaving each copy local and only making them consistent. That still leaves several definitions to keep aligned. Pulling the routine into a support header is the smaller long-term surface. I considered `std::filesystem`-based reading with size checks, but that changes failure behaviour for missing files, so I keep the stream approach. The name `ReadFileText` in a `testsupport` namespace avoids clashing with any remaining local `ReadFile` while files are migrated.

In this file, the local function goes and `<sstream>` drops from the includes. `<fstream>` stays in the include list. I will check whether anything else in the file still uses `std::ifstream` or `std::ofstream`. If nothing does, that include can go too. Each call site switches to `testsupport::ReadFileText`, and the header is included. The build for this test target needs the support directory on its include path. If the routine lives in a compiled source file rather than inline in the header, the target also needs to link it. I need to check the CMake setup for that.

Alongside this, the other test programs migrate in the same way. The check-program tests also move temporary-folder creation into a shared `TempFolder`. The sso tests pick up `ScopedEnv` from the same support namespace. The Windows tests switch to `tests/support/host_library.h`. I have to make sure each of those targets sees the new header and that no stale `ReadFile` reference remains anywhere, including `ssotest::ReadFile` callers.

For verification, the existing assertions are the pin. The empty-output check after a malformed script must still pass. The non-empty check on manifest and icon files must still pass, as must the `asInvoker` and `dpiAware` searches. The depfile prefix check with its escaped space must hold. A small direct check in the support code would be worthwhile. It should confirm that a missing path yields an empty string, and that content containing NUL or CR bytes round-trips unchanged.